Each update-worker source file in this area keeps its own small log() helper that reaches into the current DeviceLink, and every message goes through device_link::logOut(log(), ...). The unit-language code and the camera-card code carry identical copies of that helper and the same verbose call pattern. I want these workers to log through the one logging entry point the update run already provides, so no file holds its own copy of the lookup. The message texts, including their odd spellings, must stay exactly as they are today.

Right now the unit-language file includes device_link.h only to define a file-local log() that returns device_link::DeviceLink::current().log(). setUnitLanguage and UnitLanguageCodeFromStringForBelvorsk then pass that sink to device_link::logOut with printf-style formats: "read fail", "size error", "write error", the two bt_set_unit_language variants, and "belvorsk changestrLanguage[%s]". The camera-card worker holds a second copy of the same helper. That duplication is the whole problem. Each worker decides for itself where its log output goes, and the helper named log() sits right next to anything else with that name in the worker code.

I plan to route every one of these calls through workerLog, which I take to be declared in pages/update/worker/update_run.h. I'll include that header and drop the device_link.h include together with the local helper. device_link/hid_setting_keys.h stays, because the HID key read/write calls and kHidReplyWords still need it. I'm not adding a new sink parameter to setUnitLanguage, since every caller would then have to pass one. The shared helper already hides that plumbing. I still need to check that workerLog takes printf-style varargs and ends up in the same DeviceLink log sink, so the output doesn't change. I also need to confirm that nothing else in this file calls log().

The format strings and arguments must stay character for character the same. That covers the %d code, the %s built from std::string's c_str(), and the trailing newlines, because people probably grep for these lines. The camera-card worker gets the same treatment in the same pass. A test should drive setUnitLanguage through the failure paths: no key, the wrong declared count, an incomplete reply, and a failed write. It should then check that the captured log holds the exact expected lines and that the return values are unchanged.